The population commands (stats, trend, match and similar) only accept data files named on the command line. I want them to also take a unit's saved measurements from a QC results log. That log can be an SQLite file or a postgresql:// URI. The units should come in the order they were checked. The user should be able to narrow them to units that passed, units that failed, a single station, or a start date. Today, analysing a production run means listing every file by hand.

This header declares the CLI message functions. It already has optionsExclusive and qcSinceHelp-style entries, but nothing covers a new --db option or its filters. I'm adding help strings for --db, --passed, --failed and --station, so CommandLine can describe them. I'm also adding a general needsOption message, so that using a filter without --db gives a usage error of the form "--failed needs --db" instead of being silently ignored. The qc report command already parses --since, and its local parseSince helper probably moves into the log code as a shared parseLogSince, so both commands read dates the same way.

Edge cases: --passed together with --failed is rejected through the existing optionsExclusive message. With --db set, no positional FILE is required. Files the log names that no longer exist count as skipped, not as fatal. The tests should cover several things. Positional files should come before the logged units, which keep their check order. The --passed filter should drop failures. A missing logged file should be reported and counted in skipped. There are also two error cases: a filter without --db (exit 2) and a nonexistent log (exit 1).